The colour input keeps its last valid colour while the typed text is not a colour, so code using it cannot tell whether the colour still matches the text. The grid's colour row therefore cannot refuse bad text with a message. Numbers out of range, such as "1e999", must also be refused.

Today, when the text of the colour input stops parsing, Color() deliberately keeps the last valid value; the test says as much ("the last valid colour stays"). That is right for showing a colour, but a caller such as the grid's colour row cannot tell "not yet" from a real colour. So it cannot warn the user and keep the typed text for correction, which is what the typed-text sweep will now expect. I could make Color() report -1 for bad text, but that would break the behaviour callers rely on. A separate query, HoldsColor(), saying whether the text is a colour, leaves Color() alone and answers the row's question directly.

The edge cases need care. An empty text should give -1 with HoldsColor() false. A text like "1e999" should probably not parse through the decimal path as a huge number and must count as no colour. The test table gets the "1e999" case, and the SetText sequence gets HoldsColor() checks after bad, valid and empty text. The grid row code then has to use this query to show its message.